A 216 source offer whose md5 field is not a single word is still accepted today. The checksum goes back to the server bare in the 215 answer, just as the nick does in 203, so a checksum holding spaces or a quote would garble that reply. Such offers should be refused like a bad nick.

At present, parse_source_offer checks that the first seven fields are non-empty. It requires one_word for the nick in t[0] and requires the remainder from t.rest[3] to start with a quote. It validates the ip, port and size numerically. The checksum in t[4] only has to be non-empty. That is a problem because the checksum is echoed back unquoted in 215, so it has the same constraint as the nick. I will reuse one_word on t[4] and not add a separate hex or length check. The contract here is "one word, no quote", and being stricter about md5 format could reject offers that work today. I will update the comment above one_word to mention 215 and the checksum. The header doc for parse_source_offer also needs to list the checksum among the refusals.

A test should feed a line where the checksum token is quoted and has a space in it, such as "m 5" in quotes. That line must come back nullopt. The existing "quote in the nick" case suggests a second test: a checksum with an embedded quote should also be refused.